Columns of char and varchar under the Japanese, Chinese and Korean collations (code pages 932, 936, 949 and 950) do not round-trip non-ASCII text. Converting to the code page writes a single byte per character or '?', and reading back treats each byte on its own, so a two-byte character comes out as two wrong characters. Length limits also count characters, not bytes. These columns should store and return text correctly. char(n) and varchar(n) there should hold n bytes and never split a character. A lead byte with no trail byte should read as U+FFFD.

Today the code-page converters assume one byte per character. appendUtf8AsCodePage decodes a code point and pushes page->Encode(cp).value_or('?'), one char. codePageToUtf8 maps each byte at or above 0x80 through page->Decode(b). For the single-byte pages 1250–1258 that is fine. The collation table now also resolves 932, 936, 949 and 950 through FindCodePage, and for those pages both directions are wrong. The comment on codePage also still says the pages are only the single-byte ones.

I am relying on CodePage exposing a two-byte interface: IsLead(b), Decode(lead, trail), and an Encode that writes into a two-byte buffer and returns how many bytes it wrote, zero when the character is unmappable. That needs checking against the collation headers. With it, encoding appends n bytes, or '?' when n is zero, so single-byte pages behave as before. Decoding looks at each byte. Below 0x80 it copies the byte, a non-lead byte decodes alone, and a lead byte takes the next byte as trail. A lead byte at the very end of the input becomes kReplacement, as the header comment promises.

fitText currently treats char/varchar as byte-counted only under kUtf8CodePage and counts characters otherwise. For double-byte pages the limit is in bytes, so it needs a byte length in the code page and a cut that never splits a character. I'll add isDoubleByteCodePage, codePageLength and codePagePrefix rather than pad the UTF-8 helpers. codePagePrefix walks characters and adds each one's width: UTF-8's own under 65001, the Encode count (at least 1, since '?' takes a byte) for non-ASCII under a double-byte page, and 1 otherwise. It stops before the limit would be passed and reports both the UTF-8 cut and the resulting length. codePageLength is the same walk with no limit. fitText then keeps that length for padding, because after the cut the byte length may be below the limit. Separately, encodeType loses the collation's style bits, which now matter for ordering. Char types have no scale, so the style can ride in the scale byte and decodeType can restore it.

Tests should pin down several things. A round trip of kana and hanzi through each double-byte page must come back unchanged. A trailing lone lead byte must read as U+FFFD. Unmappable characters must become a single '?'. varchar(3) under Japanese_CI_AS must take "あa" but cut "ああ" to "あ" and not to half a character. char(n) must pad by bytes. Under ANSI warnings, truncating non-space text must still raise 8152.